Order-editing commands such as quantity correction, removal and moving lines or orders currently require callers to pass the hall's tab strip along. Callers also have to manage refreshing themselves. The hall order headers sit in one flat folder. I want these commands to take only the terminal and their own arguments. I want no refresh cycle to interrupt a command in the middle of its dialogs, and the headers grouped by area. That makes the commands simpler to call and test.

Today CorrectQuantity and ChangeFocusedRow take a strip argument, as do RemoveSelectedLines, MoveLines, MoveOrder and RemoveWholeOrder. Every menu connection in HallOrderWiring hands them hall_.tabStrip(), and the tests keep a strip in the fixture only to satisfy that signature. The strip probably exists so a command can redraw the hall after it edits. That ties order logic to a widget. It also leaves the question of refreshes during a command's prompts to each caller. I am dropping the parameter and routing every order-menu action, plus AddDish, through terminal_.refresh.RunHeldOff. That way a command's dialogs run with no refresh cycle in between, and the hold sits in the wiring, in the on helper and in AddDish, rather than inside each command. While I am here I am moving the headers into hall/orders, hall/menu and hall/access, so every include of order_adding.h, order_quantity.h and the rest has to follow.

The tests must change with this. Every call to CorrectQuantity and ChangeFocusedRow loses the strip argument. The fixture counters historySaves and localSaves give way to RemovedDishesBooked() and CataloguePublished(). Those probably count what the fixture records now that saving goes through the terminal. The behaviour the tests pin down stays as it is: the logged quantity-correction entry text and object id, including -1 for a one-off dish. They also keep the stock-refusal message and one history record per reduction.